When a file is read into the designer's card list and then saved, the save writes back only cards and the directives it knows how to write. Other lines are lost without warning: a `#RULESCARD`, or a `#CARD` whose zone puts the card somewhere other than the card list (for example `INDECK`). The user learns of this only after the save. The read should report it: name the file and list each dropped line once, so the designer knows before saving that those lines will be lost.

Today the directive dispatcher in `FileReader` finds the handler for a line's leading word, clears `recording_->keep` for handlers that cannot be repeated, and calls the handler. `FullCard` works out the placement zone with `PlacementZone` and places the card. `KeepIncluded` then copies the included cards and templates into the `CardFileLayout`. Nothing records which of the file's own lines a later save of the list will leave out. The save side is not the problem. The read is the only place that sees every line, so that is where I will collect what will be lost and report it at the end of the run.

For the directive words I will check each handler against a fixed list of handlers whose work a card file save writes back. The list covers `FullCard`, `CollectionCard`, `TemplateCard`, `TemplateData`, `CostCard`, `RefCollection`, `Trait`, `EffectLine`, `ExtraData`, `TraitActionDesc`, `Duplicate`, `LastModified`, `Tokens`, `GameFile`, `DeckRules`, `CustomString`, `StarterDeck`, `Include` and `Nothing`. Every handler not on it counts as dropped.

I could list the dropped handlers instead. Listing the kept ones is better because any directive added later is warned about by default rather than silently lost. `#DUPLICATE` belongs on the kept side: in the designer's reads it makes no copies, so nothing extra is lost. `#CARD` needs its own check inside `FullCard`, because whether a card line survives depends on its zone. A zone whose `PlacementOf` is not `Placement::Cards` counts as dropped, except `TEMPLATE` and `PLAYERCARD`, which are kept. That line is noted as "#CARD, " followed by the zone.

The noted lines go into a new list on `Run`, with each entry recorded once however often it appears. They are recorded only when `OwnLayout()` holds, so the list reflects lines of the file itself and not those of the files it includes. I should still check exactly when `OwnLayout()` is true during nested reads. The warning is raised in `KeepIncluded`, and only when the list is non-empty and `run.cardsCount > run.readStart`, meaning cards were actually read into the list. A file whose cards all go elsewhere is not a designer card file, and a warning there would just be noise. The fault is titled "lines a card file save does not write". Its text names the run and joins the noted lines with "; ".

Tests that read whole files now receive this message where they used to expect none. In the content test that writes every shipped card file again, a `.plr` player file carries deck lists and won missions. That test should expect exactly one message for `.plr` files and none for other files. It should clear the messages after the designer read and again after `ReadCardFile`, so the save and re-read are checked on their own.

The round-trip test needs a case with a `#RULESCARD`, a trait, the usual card, and an `#CARD, INDECK` line. It should pin down the exact message: the file name, then "#RULESCARD; #CARD, INDECK" in the order the lines were met. It should also show that the kept trait and the ordinary card are not listed.